When the weather code of the first wet step in the short-term precipitation outlook is not known, the texts still announce it as "Rain", and the daily takeaway still gives a rain or snow phrase. That claims more than the record tells. Wanted: while the code that separates rain from snow is unknown, texts say "Precipitation", and the takeaway gives no rain-or-snow line of its own.

Today `computePrecipNowcast` sets `out.snow` from `isSnowCode` on the current step's code when it is wet. When it is dry, it sets it instead from the step where the change is found. `what()` returns "Snow" or "Rain" from that flag alone, so an unknown code reads as "Rain". The cause is that the struct has one flag where it needs two facts: whether the code is snow, and whether the code is known at all. I'll add a `named` field and set it together with `snow` through one small lambda. Both the wet-now branch and the dry-then-change branch call it, so the two fields always come from the same step's code and can't drift apart, which they could if I copied two assignments into each branch. `named` comes from `knownCode`. `what()` then returns "Precipitation" when `named` is false. I'll also expose `namedCode`, which tells whether a code has a text and an icon, for callers that need that.

In the dry-with-no-change case both fields stay false. `what()` would say "Precipitation" there, but that state probably never reaches the texts. `dailyTakeaway` must check `named` before its StartsSoon phrases. Its Continuing path probably needs the same guard, since the test expects it to fall through. The notices and alerts that use `what()` still need a look. A test should set a minutely step's code to `kUnknownCode` while it is wet and expect the takeaway to fall through to the next rule. For the test fixture that is the smoke line.